The formula calculator's core is hard to test on its own and tangled with the page. Its names sit in the global namespace, the arithmetic is done inside the evaluators, and the page hard-codes which wave-relations slot the velocity choice fills. I want a clearly bounded core that turns field texts and unit choices into display texts, with the same results as today, so the arithmetic and layout can be checked separately.

Today this header declares the catalogue, the unit lists, `FormulaSlots` and the seven `prCalc…` evaluators at global scope. The engine keeps its own `Real` long double, its pi constants and `Gravity`, and does every formula's arithmetic inline. The page carries icon coordinates and caption and status text numbers. Generic names like `fnFormulaId`, `TUnitList` and `FormulaSlots` can collide as more calculators are added. The page also has to know, by a literal, which slot of the wave relations the velocity choice writes into. I'm wrapping the whole header in `namespace formulas` rather than prefixing each name, because the page can then pull it in with a using-directive and alias `formulas::geometry`. I'm naming the velocity slot `VelocitySlot = 1` here so the core, not the page, owns that fact. I'm rewriting the header comment to state the layering: field texts and unit choices go in, display texts come out, and FormulasPhysics does the arithmetic.

The engine has to move its constants out, include FormulasPhysics.h and TextIds.h, and open the same namespace. Its anonymous-namespace helpers such as `fnAt` then sit inside `formulas`, and I should check they still don't clash with the page's own `fnAt`. There is a precision edge. Each slot's number times its multiplier is still taken in long double and stored once as a double, and infinities still become 0. Non-positive values are treated as not given. A test should check that a fixed set of inputs across all seven evaluators gives the same display texts as before, including overflow and zero or negative fields, and that the velocity choice lands in slot 1.